When a label run puts the same picture on every label and the output goes to a PDF file, the picture file is read again for each label. Each copy is also stored separately in the PDF. A page of twelve labels with one logo therefore holds twelve identical images, and the file grows with every label. The picture should be read once per run and embedded in the PDF only once. It must still appear correctly on every label, including when it is mirrored or combined with AND onto the page. Smaller files and less disk reading matter for long runs.

Today the Op::Bitmap step in LabelDrawing::drawSteps resolves the picture path and calls canvas.loadBitmap for every label it draws. Each label therefore gets a freshly decoded QImage. QPainterCanvas::stretchBitmap then builds another new image from that one: it mirrors it for negative extents, converts it to ARGB32_Premultiplied or RGB32, flattens it onto white for a raster AND, or makes white transparent for engines without raster operations. Only after that does it hand the result to drawImage. The PDF engine probably deduplicates images by their cacheKey, and every one of these images is new, so each label adds its own image object.

The fix has to keep the image's identity stable at two levels. First, LabelDrawing keeps the pictures it has read in a map keyed by resolved path. It is mutable because draw is const. A picture that fails to load is not stored, so it is tried again on the next label and the missing-picture placeholder or the thrown Error behaves as before. Second, the canvas caches the prepared result, keyed by the source cacheKey and a small "way" value. That value encodes mirrorX, mirrorY, whether the mix is AND, and whether AND goes through RasterOp. Both mirroring and preparation depend on it, so the same picture drawn two ways yields two entries. I keep a short most-recently-used list of eight, the same pattern as m_fonts, instead of an unbounded map, because a run rarely uses more than a handful of pictures. stretchBitmap keeps only the save, the smooth-transform hint, the RasterOp composition mode when needed, and the draw.

One alternative is to cache only in LabelDrawing. That is not enough, because the conversion in the canvas would still create new images. Caching only in the canvas would still decode the file again for each label, and the new decode would get a new cacheKey each time. So both caches are needed. The canvas returns a reference into its list, and stretchBitmap must use it before anything else changes the list. Moving an entry to the front keeps the QImage itself, which is implicitly shared, so its cacheKey does not change.

The test writes a red PNG and places it with one XB line. It draws twelve labels onto an A6 PDF page through QPainterCanvas and counts "/Subtype /Image" in the file, expecting exactly 1. It then renders the page with pdftoppm, skipping if that tool is missing, and checks that the centre of each label is red. This shows that the single stored image is still drawn on all twelve labels.